The merge page's Browse buttons, one for the source folder and one for the output file, have no automated coverage. Both open modal dialogs, so a regression in them would go unnoticed. I want a test that drives both pickers for real and checks four things. The folder picker shows the expected caption and the "请选择源文件夹：" prompt. It offers no new-folder button, since the source must already exist. Choosing a folder fills the folder field and derives the output as the folder path plus ".tif". Picking an output file changes only the output field, and neither action raises a message.

The merge dialog tests already cover settings, merging and the post-merge prompts. Nothing clicks the "browseFolder" or "browseOutput" tool buttons, because each one opens a modal dialog that would block the test thread. So the coupling between picking a folder and filling in the output path has no coverage. Neither does the configuration of the folder picker itself.

I arm a zero-delay single-shot timer just before clicking the button. The timer fires inside the dialog's modal event loop, where I can grab QApplication::activeModalWidget() and answer it. For the folder picker I cast to CFolderDlg and record the window title, every QLabel text, and whether a "newFolderButton" child exists. Then I type the path into "folderPath" and click "okButton". Those object names have to exist on CFolderDlg, and I still need to confirm that. For the output picker I cast to QFileDialog, call selectFile and invoke accept. That only works if the picker is a non-native dialog, which also needs a look. I prefer this to adding a test hook inside the picker functions, because it exercises the real dialog configuration, which is exactly what can drift.

One caveat is that a QVERIFY inside the lambda only returns from the lambda. If the cast fails, the modal dialog stays open and the test hangs instead of failing cleanly. That is acceptable for now, but worth remembering. The seen list is captured by reference. That is fine because the click does not return until the dialog closes, so the list outlives the lambda. The chosen "src" folder is probably never created. The test relies on the picker accepting a typed path, which I should verify against CFolderDlg's OK handling. The split dialog tests need the same two helpers and a matching test. That picker shows "请选择文件夹：" and does offer a new folder button, which contrasts usefully with the merge case.

The test should pin down several things for the folder picker. Its caption is "选择存放 TIFF 文件的文件夹", its prompt is "请选择源文件夹：", and it has no new-folder button. After choosing, the folder field equals the chosen path and the output equals that path plus ".tif". Then choosing another .tif in the output picker replaces the output, leaves the folder untouched, and the harness records no messages.